The delay-line history buffer keeps its delay, capacity and write position in `long`. On platforms where `long` is 32 bits, such as Windows, frame counts multiplied by the channel stride can pass 2^31. The buffer size and the byte count for shifting old history are then computed with wrapped arithmetic. A model with long dilations and wide channels can get a buffer of the wrong size or corrupted history, depending on the compiler's data model. These quantities should hold their full values on every platform, consistent with 64-bit prewarm and delay handling elsewhere.

Today `History` stores `mMaxDelay`, `mCap` and `mW` as `long`, and `allocate` and `frames` take the delay as `long`. `frames` itself already works in `std::uint64_t`. Then `allocate` casts its result back to `long` for `mCap`, and sizes the buffer with `(size_t)(mCap * stride)`. That multiplies in `long` before widening. Shifting old history in the write path computes `(size_t)(mMaxDelay * mStride)` the same way. Where `long` is 64 bits this is harmless. Where it is 32 bits, the cast to `mCap` can truncate and both products can wrap. The result is a too-small `mBuf` and a `memmove` of the wrong length. The index arithmetic in `fill`, `last` and the memmove source, things like `t * mStride` and `(mW - mMaxDelay) * mStride`, is also only as wide as `long`.

I'll make the three members, the `maxDelay` parameter of `allocate`, `frames` and `bytes`, the `fill` loop counter and the `maxDelay()` accessor all `std::int64_t`, with a short comment saying why. That keeps offsets such as `(mW - 1) * mStride` in 64-bit signed arithmetic, because an `int` stride promotes to `int64_t`. For the two byte and element counts I'll cast each factor to `size_t` before multiplying, instead of casting the product. Casting the product is the exact pattern that goes wrong. I could use `size_t` for the members instead, but `mW - mMaxDelay` and comparisons like `mW + n > mCap` read more naturally signed. It also matches the 64-bit `PrewarmSamples` the ConvNet and WaveNet models now return.

Callers that pass a block's dilation (`b.d`) or a prewarm value still need a look, so nothing narrows on the way in. Anything that stores `maxDelay()` in a `long` would silently truncate it. A test should build a history whose frame count times stride exceeds 2^31 and check that its size and shifted contents are right. Whether the model byte budget lets that size through still needs checking; if not, a static check on the field widths is the fallback. On LP64 targets the behaviour should stay unchanged.